A short log-in timeout given to the ODBC backend is passed straight to the connection. The driver's own wait for the server to accept the connection ends a second before the log-in time and counts in whole seconds, never under 2. A timeout of 1 or 2 seconds therefore leaves the driver no usable time and makes logins fail. Short positive timeouts should be raised to a floor that works. Zero or negative values should keep their present meaning.

Right now SetLoginTimeout simply stores whatever it is given in m_loginTimeout. Whatever reads it later, probably the code that builds the connection string and sets the log-in attribute, is handed a value that can be 1 or 2. The driver's own time for the server to take the connection ends a second before the log-in time, counts in whole seconds and is 2 at least. So a very short log-in time leaves the driver's wait little or no room to finish before the log-in itself gives up. I don't want to change how the driver's timeout is derived, because that is the driver's behaviour. Instead I'll clamp at the point the value comes in. I'll add a class constant kShortestLoginTimeout of 3 next to kBlockRows, and the setter will take std::max of the argument and that constant, which needs <algorithm>.

The edge case is values that are not positive. Zero, and maybe negative numbers, likely mean "no timeout" or "driver default" somewhere downstream, so I'll pass those through unchanged and clamp only when seconds > 0. I still need to check how m_loginTimeout is read, to confirm that non-positive values are really treated as "none". A test should pin down three things: 1 and 2 become 3, 3 and larger values stay as given, and 0 is stored as 0.